IntToStr accepts only built-in integer types. Passing an unscoped enumerator, or an object that implicitly converts to an integer such as Integer, fails to compile. These should format just like the integer they convert to, with every existing width still working.

Today IntToStr is a function template constrained on std::integral, forwarding to IntToStrSigned or IntToStrUnsigned depending on std::is_signed_v. Deduction binds T to the argument's own type. An unscoped enum is not std::integral, and a struct with operator Integer deduces T as the struct. Both fail the constraint, so no implicit conversion is ever tried. Loosening the constraint would still leave T as the class type, and I would have to reason about the sign of arbitrary types.

Plain non-template overloads for int, unsigned, long, unsigned long, long long and unsigned long long let normal overload resolution work. Short, Word and unscoped enums promote to int. A class converting to Integer (probably int) finds an identity match after the user conversion. Including both long and long long covers Int64 and UInt64 whatever they alias. Scoped enums still will not convert. Tests should pin an enumerator giving "2" and a converting struct giving "-7", alongside the existing width cases.